The test support code for the daemon tests names its types without the T prefix the rest of the project uses for classes, structs and type aliases: the config entry list, the recorded script run, the daemon installation tree and the slave daemon helper. Tests that mix these with project types read inconsistently, and new code keeps copying the bare names. Rename these support types to follow the project's T-prefix convention, both where they are declared and everywhere they are used: in the implementation, the helpers and the test bodies. Behaviour must stay exactly as it is.

The support code declares `ConfigEntries` as a vector of key/value string pairs, `ScriptRun` as the parsed record of one recorder script start, `DaemonTree` as the installation layout helper, and `SlaveDaemon` as the wrapper that runs a real qslx slave in its own PID namespace. None of them carries the T prefix the rest of the project probably uses for types. Only the names are at fault; `SetEntry`, `EraseEntry`, `DefaultConfig`, `WriteConfig`, `WriteRecorder`, `Build`, `Runs` and `ReadScriptRuns` all work, and none of their logic needs to change.

The plan is a pure rename: `TConfigEntries`, `TScriptRun`, `TDaemonTree`, `TSlaveDaemon`. Aliasing the old names to the new ones would be gentler, but the types live only in test support, so there is no outside user to keep working. Leaving both names would also weaken the convention I am trying to enforce. In this implementation file that means the parameter types of `SetEntry` and `EraseEntry`, the qualified member definitions of `TDaemonTree`, the return types of `Runs` and `ReadScriptRuns`, and the local run variable. `Build`'s continuation line has to be reindented, because the longer class name shifts the opening parenthesis by one column.

The rename must be applied everywhere in one step, or the build breaks. That includes the daemon tree header (the alias, the struct, the class and its constructor, and the member declarations, where `Build` now wraps its last parameter onto a new line), the slave daemon header (the class, its constructor, destructor, deleted copy operations, the `config()` and `tree()` accessors and the members), and the jobs tests, which hold `TSlaveDaemon*` pointers and `TScriptRun` values. The jobs tests also use `TSyslogSink`, so that helper probably gets the same rename in its own files, which I still need to check. Comments that name the types, such as the slave daemon header's mention of `DaemonTree::DefaultConfig`, should be updated too so they stay accurate. Before I finish I'll grep for every leftover bare name, including comments and any fixture members like the config held in `wattkeep_`.

No new test is needed, because behaviour does not change. The existing suite is the check: it has to compile against the new names and pass unchanged. That shows the config writing, the recorder scripts and the run parsing are untouched.